The layer tests for clearance rules, net classes and Z-axis rules each carry their own copy of the same logic. Each one reads a rule's layer entries (layer number, parent layer, parent layer's index) with its own error codes. Each one records a failed read of the design's layers and raises it again for every rule. These copies are near-identical and can drift apart. Keep this behaviour in one place beside the shared layer-matching table, so the tests stay consistent. Every test must still report the same error codes as today.

Today checkClearRuleLayers and checkNetClassLayers each loop over the layer-rule iterator. For each entry they read GetLayerIndex, then GetParentLayer, then the parent's GetIndex, and push a RuleLayerEntry. They stop at the first failure and raise a test-specific code: the T24 codes for clearance rules, the T25 codes for net classes. The three readDesignLayers methods each define a local `fail` lambda that fills code, withIndex and index on m_layersFailure. The three check functions then replay that failure through the same ternary over raiseError with or without the index. All of this is duplicated.

I'll add a template ReadRuleLayers to the shared header. It takes the iterator, an array of three fail codes and the output vector. It returns the first failing code, or 0 when everything is read. Passing the codes in rather than raising inside keeps the header free of each test's error set. The returned code still goes through the caller's own raiseError, so the existing codes stay intact, including the oddly spelled T25_ERRLAYERRULENYMBER.

ReplayedFailure gets Set and RaiseOn. That replaces the lambdas and the ternaries. It also means the header must include CNorvDetailChecker.h to know raiseError and TestStatus, so I'll check that include doesn't create a cycle. The early-return-on-first-failure behaviour must match exactly. Nothing is pushed after a failed read, and 0 has to stay reserved as "no failure"; I should check that none of the error codes is 0. A test should pin down that each of the three read failures yields its own code for both T24 and T25. It should also show that a design-layer failure with and without an index is raised the same way on every rule.